Number edit boxes silently swallow keys they do not like, so what ends up in the box is a number nobody typed: "1e3" becomes 13, "0x10" becomes 10, "1a2.5" becomes 125. Every typed character should stay in the box. On leaving, only a plain number should be reformatted. Anything else should stay exactly as typed, so the window can refuse it rather than store a wrong value.

Right now `inputModeAccepts` drops characters per mode before they reach the box. Control characters below 32 pass. The integer modes keep only '-' and digits. The decimal modes also keep '.'. Byte keeps only digits. Then `canonicalText` converts whatever is left when focus goes out. Neither step alone is wrong, but together they produce a plausible number from text that meant something else. For example, "-300" in a Byte box loses its sign and comes back as 255. The cause is the filter, so I remove it entirely rather than widen it; no character set can tell "1e3" from a typo. Instead, `canonicalText` checks first whether the trimmed, full-width-to-ASCII text is a plain number. For the whole-number modes that means an optional sign and digits. For Float and Double it also allows a point with digits. For the converting modes (Byte, Short, Integer, Long, Float, Double), text that is non-empty but not a plain number is returned as typed.

The edge cases are worth pinning down. Empty text still converts to empty. "１２．５" still gives 12.5. " +7 " gives 7. "12.9" in Short now stays as typed instead of truncating to 12. "1e300" in Float stays as typed, while a long plain digit string still overflows to inf. IntegerText and DecimalText never convert, so "0x10" and "1e3" there remain as typed. The `inputModeAccepts` unit test goes away, and the canonical-form and event tests change to cover these cases. In this event test, Byte now types "300" rather than "-300", since '-' is no longer swallowed. The windows that read these boxes probably need a look so they refuse non-numeric text with a clear message.